Two end-to-end test sources each keep a private copy of the same helpers: finding the build directory from TOLVANE_BUILD_DIR, and polling a condition with a timeout. The copies can drift apart. The package test should use one shared definition instead of its own.

This test file defines its own `build_dir()`, which reads `TOLVANE_BUILD_DIR` and falls back to ".". It also has a `Clock` alias and a private static `wait_until` in its fixture class, which polls a condition every 50 ms for up to 20 seconds. Other end-to-end tests probably need the same helpers. The running-program tests, for example, read `TOLVANE_BUILD_DIR` themselves. Each copy can drift on its fallback or its timeout, so I want one shared header, `e2e/program_runs.h`, that provides both. Here I include that header and drop the local copies. I don't tune the copies individually.

`package_file()` and the other callers of `build_dir()` and `wait_until` keep the same names, so they should resolve to the shared versions. I still need to check that the header's `wait_until` can be called without qualification from inside the fixture. I also need to check that its timeout and fallback behave like the ones I'm dropping, because otherwise the package tests could change their timing. The existing package tests should pass unchanged. Any new test would only confirm that the shared helpers behave the same way.